Line-segment detection spends too much time in two early stages: computing the level-line field and ordering the seed pixels by gradient norm. The field is always returned in fresh zero-filled storage, so the detector cannot reuse its own buffers and pays for a useless fill. The seed ordering runs several branchy passes over the whole image. Region growing also needs a per-pixel "already used" array built from the same threshold, which is now a separate pass. I want both stages faster, with the field and seed order staying bit-identical.

Today level_line_field builds a zero-initialised vector and lets the worker pool fill rows 0 to height−2, relying on the zero fill for the last row and last column. seeds_by_norm walks the field three times: once for the maximum norm, with a data-dependent branch, then a counting pass, then a fill pass. Both of the last two branch on norm > threshold, which is unpredictable because about one pixel in three is a seed, and both call norm_bin for every seed.

For the field, I add a variant that writes into caller storage, and level_line_field becomes a thin wrapper around it. Because the storage may hold garbage, every record has to be written. I run parallel_for over all height rows rather than height−1, so that each chunk clips its block rows to height−1, zeroes the whole last row if it owns it, and zeroes the last column of its other rows. I still need to confirm that field_rows_wide and field_rows_narrow write every column but the last. Images narrower or shorter than 2 get a plain fill with Px{}.

For the seeds, the maximum becomes four independent running maxima, since the order of a maximum does not matter, and this breaks the dependency chain. The same pass records whether every norm is finite and non-negative. When that holds, which is always the case for fields that level_line_field makes, the bin is (norm/max)·1023 truncated and clamped to 1023, and the seed test becomes a mask that yields the sentinel `bins` for non-seeds. Hand-made fields with NaN, infinite or negative norms keep the existing norm_bin path, so I do not have to reason about the branchless form on those inputs. I must check that norm_bin computes q with the same expression, so that the two paths agree exactly.

Rather than counting and then filling over the whole field, I gather the seeds once, without branching. I always store the index and the bin, and advance the cursor only when the bin is not the sentinel. The counting sort then runs over only the n gathered seeds. The scratch arrays are raw new[] so they are not zero-filled, and only the first n entries are read. The bins fit in uint16, and indices were already uint32. A plain vector would be simpler but would pay again for the zero fill I am trying to drop. The strongest bin still comes first and each bin keeps ascending indices, so the output order is unchanged.

That gathering pass is also where I fill an optional marks array: marks[i] is 1 when norm <= threshold, otherwise 0. The detector probably seeds its used array from it instead of running a pass of its own. The early return for a maximum that is not above zero must still write every mark, so the marks are filled in that branch too. The old two-argument overload forwards with a null marks pointer.

Tests should compare the new seeds_by_norm against the old algorithm on random fields, including an all-zero field, a threshold above every norm, and fields with NaN, infinity and negative norms that exercise the general path. Marks must equal norm <= threshold everywhere, including after the early return. Filling the output with garbage before writing the field into caller storage must give exactly what level_line_field gives, for 1×n, n×1, 2×2 and odd sizes, and across different pool chunkings.